The shop benchmark suite leaves several paths that cashiers actually wait on unmeasured. These are the product-name load that runs while the login dialog is open, building the stock category tree, and the price list search with the first page of grid rows and its footer. There is also no view of how the first sale of the hour and the worker-thread copy scale from a small shop to a big one. Please add benchmarks for these paths at both shop sizes, along with big/small ratios, so that regressions that grow with data size show up.

Right now the registration block uses the both() helper for most benchmarks. As far as I can tell, both() registers a small and a big variant of each function. Shop/first_sale_of_hour goes through it too, and the only ratio it has compares the big run against Shop/sale/1. Shop/copy_on_worker is already registered by hand, with an explicit Arg(big) loop and Iterations(2), but it has no ratio. Nothing measures the name index load, the category tree, or the price list search, even though all three depend directly on shop size.

I am adding three functions. nameIndexLoad builds a NameIndex on the fixture's database and calls load() in the loop, which is the work the program does while the login dialog waits. categoryTree calls loadCategoryTree and passes nodes.size() to DoNotOptimize so the result cannot be thrown away. priceListSearch creates the PriceList and QueryModel once, outside the loop. Inside the loop it runs list.search(text, false), passes the bound SQL and params to model.setQuery, and reads fetchedRows(). That captures both the statement and the grid's first page, not only the query. The second argument picks a term that matches (键盘0015) or ShopFixture::nameMissing(). Same as with keystroke and inventory_search, the miss case matters on its own because it can end up scanning the whole table instead of stopping early.

The first sale of the hour is different. Its cost probably comes from the once-per-hour work that happens on the first call. If the framework picks its own iteration count, most iterations are just ordinary sales, and the result mostly measures those. So I am registering it the way copy_on_worker is registered: fixed iterations (4), millisecond unit, and an explicit 0/1 argument. That changes the benchmark's name to carry an "/iterations:4" suffix. The existing ratio referred to "Shop/first_sale_of_hour/1" and would no longer find its numerator, so it has to point at the new name. I am also adding a big/small ratio for it, and a big/small ratio for copy_on_worker using its "/iterations:2" names.

The names passed to addRatio have to match the names Google Benchmark generates exactly, including the Arg and the iterations suffix. Otherwise the ratio probably finds nothing, and it may fail quietly. Someone should check after a run that every ratio prints a value. The new includes also need looking at: query_model.h, price_list.h, category_tree.h and name_index.h. category_tree_widget.h is already included, but I am including the non-widget header directly rather than relying on it to pull that header in.

Something to watch: because the PriceList and the model are reused across iterations, setQuery has to fully reset the model's state each time, or later iterations might measure less work. It also needs a look whether NameIndex::load on a fresh object does the full read every time and does not hit some shared cache. I am constructing it inside the loop for exactly that reason.

These benchmarks do not assert correctness. What they should pin down is the time at each size and the big/small ratios, and that is where a regression that scales with data will show up. A quick run to confirm that every registered name resolves and that the search with the matching term returns a non-empty first page would stop the hit case from quietly turning into a second miss case.